Batch runs driven from the command line misbehave in several ways when nobody is watching. A SIGTERM or Ctrl+C kills the process mid-run instead of stopping it the way ESC does. An unknown /destformat=, a /destfilename= that names a folder, or a blank /sql= is not refused up front with a clear reason. An /sqlfile= that is a pipe, a device or a huge file can hang the run or be read whole. Writing to a device such as /dev/null gets an extension added to its name. Batch runs should refuse bad input early and stop cleanly when signalled.

Today RunBatch parses the switches, checks that some were given, loads settings and then goes straight to work. It does not look at what the values mean. The destination format string is passed on whatever it says. A destination ending in a slash, or naming an existing folder, is only found out later. A /sql= with nothing after it falls through to the generic "No SQL was given" refusal, and that refusal passes false to refuse where the others pass true, so it is treated differently from the rest. The SQL file is opened with QFile and read with readAll. A FIFO makes that open wait for a writer, and a very large file is read entirely into memory. Finally, nothing handles SIGTERM or SIGINT, so a service manager or an operator stopping the run kills it outright, possibly mid-write.

The input checks belong right after the switches are parsed, before settings and the workspace are touched, so that a bad command line costs nothing. The format check can use IsKnownFormatText. For the destination I check the trimmed name for a trailing '/' or '\\' and also whether NormalizePath of it is an existing directory. The blank /sql= case is harder: an empty o.SQL cannot tell "not given" from "given empty". So I scan the raw arguments with a case-insensitive prefix match for "/sql=", and only when no /sqlfile= was given, since that one takes precedence. The missing-SQL refusal should pass true like the other input refusals.

For reading the SQL file I use safefile::ReadFile with kSQLFileLimit instead of QFile. It opens non-blocking so a FIFO does not wait, refuses folders and anything that is not a regular file, and enforces the size limit. It throws ESarnError, so I catch std::exception and turn ExceptionMessage into a refusal. The plain existence check stays first so the familiar "File does not exist" text is kept.

For a device or pipe destination, OutputFileName in the engine now returns the name unchanged. The host's outputName also has to keep the name as given, so when the destination exists and is neither a file nor a folder I set it to destGiven rather than request.DestFileName, which may already carry an extension. I also set in.Command from CommandLineForLog so the engine's start log records what was run.

For signals, the handler can only do async-signal-safe work, so it just stores the signal number in a sig_atomic_t. The engine already calls host.onProcessMessages while it runs, and that is where ESC is honoured. I check the flag there and call engine.Stop with a readable name such as "SIGTERM". That beats a self-pipe with a socket notifier, which needs an event loop the headless path may not spin. SA_RESETHAND makes a second signal end the process at once, which is what an impatient operator expects. SA_RESTART keeps reads and writes from failing with EINTR. A small RAII struct installs the handlers just before RunOnAllDatabases and puts the old ones back afterwards, so the signals are only caught while the run can act on them.

Tests should cover each refusal: an unknown format, "out/" as the destination, an existing folder as the destination, and a blank /sql= with no /sqlfile=. They should also check that a FIFO or oversized /sqlfile= is refused promptly without hanging, and that /destfilename=/dev/null is written as named. Sending SIGTERM mid-run should stop the run with a reason naming SIGTERM and restore the previous handlers, and a second signal should terminate the process.